Finishing a large MSI database is slow. After a package is created and closed, a build usually runs a chain of small edits against the closed file by path: setting a property, dropping tables, adding binaries, clearing null file versions. Today each of these calls reopens the whole database from disk and writes the whole thing back, so a handful of tiny edits costs a handful of full reads and writes. Those follow-up edits should be cheap. Callers that bracket a chain of edits should pay for a single write. Results and error codes must stay as they are now.

Each path-based edit in this file does the same thing. It calls Open, which checks the path and returns MsiDatabase::OpenForEdit(path). It then changes the database and calls Commit. SetDatabaseProperty, DropDatabaseTable, AddDatabaseBinary and RemoveNullFileVersions each pay for a full open and a full commit. RemoveNullFileVersions already returns early when there is nothing to change, because writing back costs as much as reading. That early return only saves the write, though. The read still happens every time. The cost comes from treating every call as a fresh session on the file.

My plan is a process-wide kept database. The copy that CloseMSIDatabase last committed stays open, and the next edit of the same unchanged file starts from it, so there is no reread. Each edit becomes a callable that returns whether it changed anything, and the kept database applies it. I also want a batch mode so a bracketed chain is written once at the end. A simpler idea is to cache the opened database per path inside this file. That doesn't cover the first read after close, and the first read is the expensive one. It also can't recover cleanly when an edit fails half-way. To recover, the copy has to be reread from disk and the earlier edits of the batch replayed. Replay is what forces the edits to be values that own their state.

Replay explains the shape of the lambdas here. They capture name, value, table, filePath and name by value, never by reference, because a batch may run them again after the caller has returned. DropDatabaseTable reports a missing table through a shared_ptr<bool> rather than a local reference, for the same reason. I can't throw NOT_FOUND from inside the edit. Throwing would look like a failed edit and trigger a reread and replay. So the edit returns false, and the wrapper throws after Apply returns. The validation-row deletion keeps its row-by-row loop, because libmsi's DELETE skips rows when several match. RemoveNullFileVersions folds its two early returns into a single false, which tells the keeper that no write is needed. The path checks stay at the call site, in a new RequireDatabaseFile helper, so a bad path still fails with INVALID_ARGUMENT or OPEN_FAILED before the keeper is touched.

Edge cases. The file can change underneath the kept copy, so the keeper compares device, inode, size and mtime before reusing it. CreateMSIDatabaseWithInfo may overwrite the very file being kept, so it has to release first. A batch on one path followed by an edit of another path must end the batch. libmsi keeps a transaction file beside the database while the copy is open, so Release must flush and clean up.

Outside this file, I need a few more pieces. Package needs a TakeDatabase so close can hand its MsiDatabase over. MsiDatabase needs Path() and a way to drop writer-only state (summary, codepage converter) so the kept copy behaves like one opened by path. The C API needs Begin/End batch and release entry points. Those should go through a housekeeping guard that doesn't show up in diagnostics or injected-failure sequences. Guard already catches generic exceptions.

Tests should pin down a few things. Each edit still lands on disk before its call returns when no batch is open. A batch of edits produces the same file as the same edits made one by one. Dropping a missing table still gives NOT_FOUND and leaves the file untouched. An external change to the file between edits is picked up. A failed edit inside a batch leaves none of its own changes while the earlier edits survive. Creating over a kept file works.